Packagers want to install the browser native-messaging host manifests system-wide, but today the manifest content can only be produced inside the per-user install routine, which writes into the user's browser folders. The same JSON for Firefox-family and Chromium-family browsers should be obtainable on its own, so a package build can generate identical manifests for system locations. It must stay the one source of truth, so the packaged and per-user manifests never drift apart.

Right now the manifest builder is a free function in an anonymous-scope helper area of the host-manifests source file. It assembles the name, description, host path, stdio type, and then either allowed_extensions with the gecko ID or allowed_origins with the chrome-extension origin, and returns indented JSON. Only `HostManifests::install` can use it. The package, which installs manifests system-wide and puts the host under lib/quorel, has no way to get the same bytes short of duplicating the JSON, which would drift.

The smallest fix is to expose that exact function as a public static member, `HostManifests::manifest(hostPath, firefox)`, declared in the header next to `install` (adding the QByteArray include there), and move its definition out to the class member section after `systemEnvironment`. I keep the signature and body unchanged, so `install` and `alreadyWritten` comparisons behave exactly as before; per-user manifests stay byte-identical and won't be rewritten needlessly. I'd rather not add a separate "write system manifests" routine: the package decides locations, and it only needs the content.

Alongside this, the main binary needs to find the host when installed, not just beside itself in the build tree; probably checking bin/../lib/quorel as a fallback and warning when neither exists. Whatever build-time tool emits the packaged manifests still needs a look. A test should pin down the JSON for both families: the name, path passthrough, stdio type, and that Firefox gets allowed_extensions only while Chromium gets the trailing-slash origin only.